Packing a record for the data set is more roundabout than it needs to be. Today a reader must collect every value of a record first, keeping copies of its texts alive, and only then have the row packed in one go. Texts are copied twice and checked for Latin-1 twice. Readers that receive columns out of order, or that set a column more than once, have to do their own bookkeeping to manage this. I want a row to be fillable column by column, in any order, with the last value for a column winning and unset columns null. The stored bytes must stay exactly what the row builder produces.

Right now a row is packed with PackedRow::pack, which takes an array of Value structs whose text and byte views must stay valid until it returns. It walks the values once to work out each one's tag and size, with formaDe scanning a Utf16 text again through latin1() to see whether it fits narrow. Then it writes everything into one block. DataSet::Appender keeps that arrangement alive per record. It holds cells_ and bytes_, narrows each text into its own narrow_ buffer, or copies it wide into wide_ when it doesn't fit, and on every reallocation runs a lambda that re-points the views in cells_ at the new buffer. So each text is copied into the appender and then again into the row, the Latin-1 question is effectively answered twice, and the view fix-up is delicate code that exists only to serve pack().

I'd rather encode each value into its final form at the moment it is set. I'll add a staging object that owns one growing byte buffer. For each column it records where that column's value starts (at_) and ends (fim_), with kNulo marking a column that is not set. take() then lays the row out from those spans and resets the staging for the next record. Values go into the buffer in the order they arrive, which is what makes out-of-order readers simple. A column set twice just points at its newer bytes, and the older ones sit unused until take(). I'll also keep a running total, dados_, of the bytes the finished row will need. It starts at one byte per column, since every column begins as a null, and every set or clear adjusts it. That way take() never has to re-measure anything.

The setters for doubles, integers and short texts go inline, because a reader calls a few dozen of them per record. That means the header needs to know the tag values kDouble, kInt64, kDouble32, kInt32 and kLatin1Curto. To keep them from drifting away from the tags in the .cpp, the constructor gets a static_assert against them. The rules have to match the builder exactly. A double that is a whole number in the int32 range goes into 5 bytes, except negative zero, which stays a full 9-byte double. An int64 in the int32 range goes into 5 bytes. A text of at most 255 characters is narrowed straight into the buffer. Longer texts, and texts that turn out not to be Latin-1, go through an out-of-line textoLongo, and bytes go through an out-of-line bytes().

There is one subtle case: the narrowing fails partway through. By then room() has already subtracted the previous value's size from dados_. So I reset at_ to kNulo before handing off to textoLongo, and its own call to room() then doesn't subtract that size a second time. The column-count limit from pack() moves into the constructor: anything above the quint16 maximum throws. A negative column count is clamped to zero.

With this in place, pack(), Value, Forma, formaDe, narrow, comprimento and latin1() all go. The appender builds its staging row with the number of fields and forwards nulls and typed values into it. Its buffers, its grow helper and putText disappear. Latin-1 given already narrow as bytes stops being a separate input kind. Any other callers of pack() still need to be checked.

The test should become a table of QVariant cases: null, a whole double, a fractional double, negative zero, a double past 32 bits, small and large integers, a 300-character text, a text containing €, a 70000-character text, and raw bytes. Each case goes through the staging object and is compared against what the builder stores, both in bytes and in kind. It should also pin down:
- columns set out of order;
- a column overwritten, including with a longer or non-Latin-1 text after a short one;
- unset columns coming back null;
- take() leaving the staging empty for the next record.